Checks on a detail record and its address report the field they refused as a Qt control name string, such as "VTB_Torre" or a `campo::` constant. That ties the rules to one screen's widget names. Other consumers, like the command-line tool and the file import, must translate those strings back, and a typo in a literal goes unnoticed until the focus lands nowhere. Failures should name the refused field in a form the compiler checks, independent of any screen. Each consumer then maps that field to its own control, option or column, and a rule covering the whole record can name no field at all.

Today the address checks carry the refused field as a `QString`. `numeroDigitos` and `texto` take a `const QString& campo`. The `LimiteCampo` table holds a `control` string per row, and `reglasDomicilio` passes `campo::calle`, `campo::nroCasa` and similar constants into `Falla::info`. Several rows in `limitesCampos` bypass the constants and spell out literals like `QStringLiteral("VTB_TelPref")`, and those literals have to match exactly what the screen's lookup table expects. The string is a widget name, so every non-GUI consumer gets a screen detail it has to decode.

The shared header is gaining an `enum class Campo` whose values name the record members, from ApellidoNombre through Digito. `Falla::campo` becomes `std::optional<Campo>`, `Falla::info`/`error` take that type, and `chequeoTexto`/`chequeoEntero` now take `Campo`. This file has to follow. `numeroDigitos` and `texto` take a `Campo`. The table member `control` becomes `Campo campo`, and each row names its enumerator. The loop in `chequeoCamposDomicilio` passes `l.campo`. Every `campo::` constant in `reglasDomicilio` maps one-to-one onto an enumerator: `nroCasa` becomes `Numero`, `mail` becomes `Email`, `cPostal` becomes `CPostal`. I also want `numeroDigitos` to build its failures through `Falla::info` instead of aggregate-initialising `Falla{..., Caja::Info}`. The result is the same, and it keeps the box kind in one place.

The code suggests a smaller alternative: keep the strings and just add the missing `campo::` constants for torre, piso and the phone fields. That would still leave the widget names as the contract, and the CLI and the importer would still need reverse maps. With an enum, the compiler catches a misspelling. The screen side also becomes an exhaustive switch; `posicionDeCampo` is replacing the `QHash` lookups there. An optional is better than a sentinel enumerator, because a whole-record rule genuinely has no field.

The argument types here are all `Campo`, not optional. Each address check knows its field, so there is no nullopt case to handle in this file. The mapping must keep its shape. Partido, Partida and Digito must stay distinct enumerators even though the screen sends all three to the same position. Km stays a text check with limit 6, not a digit check. The labels, limits and messages must not move, including the existing wording "tres (6) dígitos". The int conversion `int(l.limite)` for text rows is unchanged.

Beyond this file, every caller that read `Falla::campo` as a string needs a look. That includes the screens' focus code and probably velda-cli's option mapping and the import's field reporting. `ReglaError` now derives from `ErrorDeCampo<Campo>`, so anything catching it and reading a control name must adapt too. The existing test tables already compare `Esperado::campo` against enumerators like `Campo::Documento`, so address cases should do the same.

Tests should pin down the table mapping row by row. A too-long Torre should report `Campo::Torre`, and non-digit text in TelNro should report `Campo::TelNro` with `Caja::Info`. Each branch of `reglasDomicilio` should report its enumerator: an empty postal code gives `Campo::CPostal`, a mail without '@' gives `Campo::Email`, and a short partido gives `Campo::Partido`. On the screen side, `posicionDeCampo` should give the same positions the old domicilio hash gave, offset by `b`.